The layout tests have grown longer than they need to be. Header sizing has a whole test of its own, with an exhaustive sweep over bases, block sizes and entry counts, yet the facts that matter fit in two lines: where a header area crosses the point at which it needs a second entry for itself. I want the suite tighter and quicker to read. Those two boundary values should live with the other join layout expectations, without the brute-force sweep. Every expected layout value stays the same.

Header sizing is tested apart from the join layout, in HeaderBlocks.AnAreaAbove240BlocksHoldsItsOwnSecondEntry. It does two things. It checks two exact values: headerBlocks(4096, 231, 512) gives 240, which is 8 blocks plus 231 plus the area's own entry, and headerBlocks(4096, 232, 512) gives 243, because 241 blocks need a second entry of their own. It then sweeps base sizes 1024 and 4096, block sizes 512, 1024 and 2048, and entry counts from 1 to 1999. For each it asserts that h*bs is at least base + 512*(entries + ceilDiv(h, 240)). That is close to twelve thousand calls to prove an inequality the two exact values already pin where it counts.

The bug this test guards against is the area forgetting its own entries, or getting the 240 boundary off by one. The pair 231/232 sits right on that edge. If the rule regresses, one of them changes. So I keep those two assertions, comments included, and move them to the top of JoinLayout.ChoicesAndLimits, since header size is part of the join layout choices. I drop the sweep and the separate test. I could shrink the sweep instead. But a smaller loop still restates the formula rather than pinning a value, and the tests in the other files changed alongside this one are being folded the same way: related cases go into one test and redundant rows go. Keeping this consistent matters more to me than a cheap property check.

What I give up is the broad coverage at block sizes 1024 and 2048 and base 1024. The join expectations in ChoicesAndLimits still exercise those sizes through real layouts, with their exact header offsets, so regressions there should still show. The MapLayout rows array only gets rewrapped, with the same three rows and values. Nothing else in the file needs to move.